When a fixed-size dialog is too large for its screen's work area, its client area is put into a scroll area sized to the room, so every control, OK included, can be reached. After that, though, the dialog no longer behaves correctly. A later SetClientSize call resizes the window as if nothing scrolled. The scroll area does not follow the window when the window changes size. The controls should take whatever size the program asks for, and the window should grow only as far as the work area allows. Otherwise controls are cut off or left unreachable again.

Today FitWorkArea, at the first show, hands a fixed dialog that does not fit to ScrollClient(QSize room). That method wraps the client area in a scroll area sized to the room, and the dialog keeps no record that it did so. SetClientSize only checks resizable_: a resizable dialog gets a plain resize, and a fixed one is handled in its own branch. Neither branch knows that the controls now live inside a scroll area. So when the program later sets a client size, the window and the scroll area drift apart, and the scrolled contents keep their old size.

I'll keep a QScrollArea* scrolled_ member, null until ScrollClient creates the area, and forward-declare QScrollArea in the header. With the pointer stored, ScrollClient no longer needs the room passed in, so it loses its parameter and can probably work out the room itself. SetClientSize first checks scrolled_, ahead of the resizable_ check, and passes the call to a new SetScrolledClientSize(width, height). There the scrolled controls take the full requested size, and the window takes as much of it as the room allows. In resizeEvent the scroll area is set to rect() before the early return for a missing hwnd_ or a minimized window, so it tracks the window in every case.

Tests should cover three things. A fixed dialog larger than the work area must scroll. A later SetClientSize must resize the contents while the window stays within the room. A dialog that fits must never get a scroll area and must keep the old resize paths. The rest of the file still needs checking: ScrollClient's body must set scrolled_, and FitWorkArea must call ScrollClient without the room argument.